The print-settings panels ("adapt to printer" and "partial print") need a fixed, predictable place in the main window. Each should open with its top edge level with the top of the pupils list, just under the ribbon. The adapt panel should sit centred across the window. The partial-print panel should line up its right edge 250 px in from the window's right side, so the help column stays visible. Toggling the adapt command again should hide the panel.

Today the adapt panel carries a static `AdaptToPrinterPanel::CenteredLeft(width, panelWidth)`. Its own unit test pins it to half the width minus half the panel width, with integer division: 1001 and 300 give 350, and 800 and 301 give 250. That helper only knows two widths. It knows nothing about where the ribbon ends or how wide the help column is. The window owns those facts, so placement should probably be decided where the panels are shown in the main window, and checked there. Once that happens the helper's standalone check no longer says anything useful, so I drop those two expectations from the panel test and check the placement in the window instead.

The window test needs one fixed reference for "below the ribbon". I use the top of `lbPupils` mapped into window coordinates, and both panels must have exactly that `y`. For the adapt panel, its centre must be within 1 px of half the window width, because odd widths round either way. That needs `<cstdlib>` for `std::abs`. I also trigger `acAdaptToPrinter` a second time and check that the panel hides, so the toggle is pinned too. For the partial panel, I open it with `acShowPartialPrintPanel` and require its right edge to equal the window width minus 250 exactly.